The localisation engine tests cannot yet show that the cache leaves everything outside its root alone. The helper that records what a folder holds follows links, reads a link's target time, and cannot leave the cache out. Nothing lets a test find leftover ".tmp" copies. Tests need to prove that links planted in the cache never cause anything outside it to be created, written or deleted.

Today the snapshot helper lives privately in one test file. It walks a folder recursively and records each entry's size and modification time, but it goes through fs::is_regular_file and fs::last_write_time, and both follow links. A link planted in the cache that points at a source would therefore report the target's size and time. The folder's own contents would blur with what the link reaches. The helper also has no way to skip the cache root, so a test comparing "everything beside the cache" before and after would count the copies the engine rightly writes. I am moving snapshot into the shared test header, which needs <map> there, so other test files can use it too. It takes an optional excluded path; when the walk meets it, it calls disable_recursion_pending and skips it. It uses symlink_status, so a link counts as a link: its size is zero and its time is zero instead of the target's.

I also want a helper that lists every ".tmp" file below a folder. That way tests can assert that no interrupted or in-progress copy is left behind. The size for links stays zero because is_regular_file on the symlink status is false. The test that moves to these helpers should plant links in the cache, take a snapshot that leaves the root out, run the engine, and compare both snapshots. It should then check that no temporary files remain.